The program's windows today are always shown at their own fixed pixel size. On a large or high-resolution monitor the game looks tiny, and the only way to make it bigger is to change the screen resolution. We want an optional full-screen view for the whole program. In it, each game window fills its screen, the artwork is scaled up smoothly as large as it fits without distortion, and the leftover border is painted in one chosen colour. F11 should switch the view on and off from any window. Mouse input, including drags, clicks, double-clicks and hover, must keep working exactly as it does at normal size.

Right now a Form draws its surface_ into the widget one-to-one. paintEvent copies the dirty area straight from the surface image, and surface_.OnChanged passes surface rectangles to update() unchanged. SetClientSize fixes the window to the surface size, and ShowModal centres the form over its owner when centredOnOwner_ is set. Mouse handling relies on the same identity mapping in two ways. The form's own press and double-click handlers hand widget coordinates directly to FormMouseDown and FormDblClick. Each ImageControl child is a real widget that receives its own Qt mouse events in its own coordinates. So once the window is larger than the surface, both painting and input are wrong, and nothing in the form knows how the surface maps onto the window.

I want one program-wide choice, kept in a function-local static: whether the view has been offered, whether it is on, the fill colour, and a callback to report F11 switches. The choice is global and not per form, because a player expects every window to follow it. Forms opt in with SetFollowsView, so dialogs that should stay small are unaffected. ApplyView compares what is wanted against scaled_ and does nothing when they already match. Before going full-screen it saves the window geometry. On the way back it restores the fixed size and the saved geometry, or centres the window on screen if it was hidden when the view was applied. SetFullScreenView updates only visible forms. Hidden forms call ApplyView from showEvent and from ShowModal. In ShowModal, centring over the owner is skipped while scaled, because it would move a full-screen window.

The mapping itself goes into a ScaledView helper built from the surface size and the window size. Painting fills the region outside the shown area with the fill colour, then draws the covering source rectangle with smooth scaling. That rectangle is grown by one pixel on each side, because smooth scaling reads neighbouring pixels and a partial repaint must match a full one. Invalidation goes the other way: surface rectangles are mapped to covering target rectangles, padded by one pixel. RepaintArea does the same for synchronous repaints.

For input, the obvious option is to move and resize every ImageControl child to its scaled geometry. That would disturb the code that positions controls in surface coordinates and would also need the controls' images scaled. Instead, the controls keep their places on the surface and are made transparent for mouse events while scaled, and the form routes the mouse itself. RouteMouse maps the event point into surface coordinates. A press starts a gesture and captures the topmost visible control under the point; ControlAt searches children in reverse order, because later children sit on top. The whole gesture then goes to that control through a new TakeMouse entry point, which replaces the control's separate press and double-click handlers. The gesture ends when the last button is released. A press with no other button held restarts a gesture even if the previous release was lost. Presses on the fill belong to nobody, and presses on bare surface go to the form's handlers through a shared TakePress. Outside a gesture, moves drive the hover state, which calls TakeEnter and TakeLeave and copies the control's cursor. leaveEvent clears the hover.

There are several edge cases. Switching the view mid-drag cannot carry the drag into the other geometry. I send UngrabMouse to each control, clear gesture_ and captured_, and reset the hover. Controls created while scaled, such as a new game's tiles, must also become transparent for mouse events. childEvent handles this on the polished event, when the child is fully built. captured_ and hovered_ are QPointers so that deleted controls do not dangle. F11 auto-repeat is ignored.

Tests should pin down the geometry of ScaledView: aspect-preserving centring on wide, tall, smaller and equal targets, an empty target, round trips through pixel centres, and edge pixels landing on the surface edges. They should also cover routing in a scaled form: the topmost overlapping control gets the press, capture holds through a drag, and the fill is ignored.